The surface-shading record for frame materials uses terse, jargon-heavy field names. `spec` and `specTint` mean nothing to a reader who doesn't already know lighting terms, and the comment on `shine` says only "exponent" without saying what raising it does. The shading lambda also calls a local `spec`, which reads like the field of the same name. I want the highlight strength, tint and sharpness named and commented so someone tuning walnut, oak, gilt or aluminium can tell what each number controls. The rendered output must not change at all.

The material description is the `Surfacing` struct: an albedo, a `spec` float described as the strength of the highlight, a `shine` float described only as "exponent", a `specTint` colour defaulting to white, plus `slopeD` and `metal`. `Material` fills these per material. Walnut gets 0.22 and shine 24. Oak gets 0.12 and 16. Weathered wood gets 0.03 and 6. Gold and sanded gold get a warm tint, with strength 1.0 or 0.3 and shine 14 or 8. Aluminium builds the struct with aggregate initialisation, passing 0.6 and 14 positionally, then sets a cool tint. In `MakeFrame`, the shading lambda computes a local called `spec`: the clamped dot of normal and half-vector, raised to `sf.shine`, times `sf.spec`. It then adds `spec * sf.specTint` to the lit albedo per channel.

The problem is readability, not behaviour. "spec" is graphics shorthand, and the bare word "exponent" gives no hint which direction makes the highlight tighter. Someone adjusting a material has to reverse-engineer the pow call to learn that a larger `shine` means a smaller, sharper glint. I'll rename `spec` to `highlight` and `specTint` to `highlightTint`. I'll keep `shine`, since it already reads naturally as sharpness, and expand its comment to say that higher means a smaller, sharper highlight. I'll also align the trailing comments.

The local in the lambda needs thought. Leaving it as `spec` would keep the vocabulary I'm trying to remove. Calling it `highlight` would shadow the field name in a confusing way. Calling it `shine` is close to `sf.shine`, but it is a local float in a different scope and reads as "the amount of shine at this pixel", so I'll use `shine`. The return expression then becomes albedo times light plus `shine` times `sf.highlightTint` per channel. That is the same arithmetic as before.

Positional aggregate initialisation is the main edge case. Aluminium's `Surfacing out{..., 0.6f, 14}` relies on field order: albedo, then strength, then exponent. Renaming without reordering keeps that order, so 0.6 still lands in the strength field and 14 in `shine`. The wood and gilt branches build `out` elsewhere and assign fields by name, and all of those assignments need the new names. Any branch I can't see, or any other file that reads `Surfacing` fields, probably also uses `spec` or `specTint` and has to be updated. I'll search the project for those identifiers, since a missed one is a compile error rather than a silent bug. Default member values stay the same: white tint, zero slope, not metal.

The other approach the code suggests is to leave the names alone and only improve the comments. But the confusing name is what shows up at every use site, in `Material` and in the lambda, while comments appear only at the declaration. Renaming is the change that actually helps the reader, and with no serialisation of these fields it costs little.

Testing should pin down that nothing visible changes. A good check renders each frame recipe through `MakeFrame` with a fixed seed before and after, and compares the rasters byte for byte. Any difference would mean a field got reassigned, most likely through the positional initialiser, or that the channel arithmetic was altered. If the project already has golden images for frames, they should still match unchanged.